The form models can't record which control has the keyboard focus or where the caret stands in a text box, so views can't restore either when they rebuild a window. The new title-question dialog needs both. The open result (opened, already open, refused while loading) is tied to the change dialog, so other dialogs can't report how an open went without pulling that dialog in.

Today `FormModel` holds each control's state, the form's name and caption, and its option groups. It has nothing for focus and no way to set a text box's caret position. `OpenOutcome` is declared next to `ChangeDialogHooks` in the change dialog's header, which makes it that dialog's private vocabulary. I am moving the enum, unchanged, into the form model's header beside the namespace opening. Any dialog model can then return it, and the change dialog keeps seeing it through the base header, which it probably already includes because it derives from `FormModel`. I'll confirm that rather than assume it.

Focus is state the form itself decides, so the setter is protected and the public side only reads it. The read returns a reference to a stored `QString` that starts empty, so "no focus yet" is an empty name. The setter doesn't check that the name is a declared control. That keeps it cheap, but it is worth remembering. The caret setter is public, because the view reports where the user left the caret. It goes through `edit`, so an unknown name fails the same way other lookups do. It deliberately raises no change handler and no change notification: moving the caret isn't a value change, and firing handlers on every keystroke's caret move would be wrong. `ControlState` needs a caret field for this to compile, and that still needs a look. Tests should pin three things: setting the caret leaves handlers and change notifications silent, focus reads back empty on a fresh form, and the change dialog's open path still returns the same outcomes.